The stop handling in ozr-capture is written into the tool's main file. That file keeps its own atomic flag and installs its own SIGINT/SIGTERM handlers. Other capture tools built on the public camera API need the same graceful stop on Ctrl-C or termination. Copying the handler code into each of them invites drift. The wanted outcome is that the stop-request behaviour lives in one reusable place and the capture tool uses it. What the user sees stays the same: an interrupt ends the loop cleanly, and the final report still records that the run was stopped.

Today the capture program defines a file-local `std::atomic<bool> stopRequested` and a handler `onStopSignal` that sets it. `installSignalHandlers` registers that handler with `sigaction` for SIGINT and SIGTERM, using an empty mask. The flag is read in three places. The `captureLoop` condition reads it, and so does the early break when `captureFrame` fails because the wait was interrupted. `report.finish` reads it to record whether the run was stopped. `main` installs the handlers after option parsing and logging setup.

I want to move this into a small shared header, `stop_signal.h`, with two names. `installStopSignals()` does the registration. `stopRequested()` returns the flag. The flag becomes reachable only through the accessor, so callers cannot set it by accident. A later tool can reuse it just by including the header. I could keep the atomic exposed as a global variable, but an accessor gives a cleaner interface. It also hides the storage, which probably sits in a source file or as an inline variable. Either way there should be exactly one flag across translation units.

The behaviour must not change, so the new code should keep the same `sigaction` setup for the same two signals, with no SA_RESTART. A blocking capture then probably still returns an error when interrupted, which the existing break depends on. The flag must stay a lock-free atomic written only from the handler. The `<signal.h>` and `<atomic>` includes leave this file. The build also needs the new source, if there is one, compiled into the tool. A test should check that `stopRequested()` starts false, that after `installStopSignals()` raising SIGINT or SIGTERM makes it return true, and that the process is not killed by the default action.